The Downloads folder comes from XDG_DOWNLOAD_DIR in user-dirs.dirs. That file is shell syntax, but today the value is read as the raw text up to the first closing double quote. A path with an escaped quote gets cut short, and escaped backslashes, dollars or backticks are kept as typed, not as the characters they stand for. A value that the shell would expand is taken as a literal path. Our folder should be the one the shell gets when it sources the file, and a value whose meaning depends on an expansion should be ignored. Only a leading $HOME is allowed.

Right now user_dirs_download finds the opening quote after the equals sign and takes everything up to the next '"' with rest.find. It then checks the value for a "$HOME" prefix or a leading '/'. That gives a wrong answer in three cases. A value like "/a\"b" ends at the escaped quote. "\\" and "\$" keep their backslash. Something like "/x/$USER" or a backtick substitution becomes a literal folder name, while the shell that sources the file would turn it into a different path. The underlying problem is that closing the quote and un-escaping have to happen in a single left-to-right scan. A find for the closing quote cannot do that.

My plan is a small helper that reads double-quoted text the way a shell does. A backslash before ", \, $ or ` stands for that character. Before anything else, the backslash stays as itself; a backslash at the very end of the text leaves the quotes unclosed. An unescaped $ or ` makes the value unusable. A missing closing quote does too. $HOME is the one expansion the format defines, and only at the start, so I strip that before handing the rest to the helper. Otherwise the helper would reject it as an expansion. I considered expanding variables in general and decided against it. Apart from that leading $HOME, a value that expands anything is skipped, and the existing rules still apply: a $HOME tail must be empty or begin with '/', and the value must be absolute. A skipped line never sets found, so an earlier valid line still holds. Otherwise the later line wins, as before.

The doc comment on downloads_dir in the Env header has to describe the quoting as well. Tests should pin down an escaped quote inside the path, escaped backslash and dollar, a backslash before an ordinary character kept as-is, "$HOME\$x", a mid-value "$HOME" rejected, backticks rejected, an unterminated quote, and a rejected later line leaving the earlier value in place.